The benchmark source and a related publisher file don't match the project's formatting style. Some statements are split awkwardly across lines, and the per-key expected-count loop in the ten-client throughput benchmark puts a long body on one line with no braces. Bring them in line with the formatter so it produces no diff and reviews stay readable. Behaviour must not change.

In BM_RaiseVisibleToReader, the CErrorKey constructor call wraps its first argument (emiGPS OR'd with the sub-module and problem lookups) across two lines, with the continuation line indented past the open parenthesis. That doesn't match how the formatter breaks a long argument list. I'll break right after the opening parenthesis and give the whole mask expression its own indented line, with the 4 on the next line. In BM_TenClientsThroughput, the loop that fills `expected` from `service.State(key).RaiseCount1 + kPerClient / 2` is a braceless one-liner that runs past the column limit. Wrapping the body in braces keeps it readable and follows the usual rule that a multi-line loop body gets braces. In the publisher's Open lambda, the null-or-counters-match return fits on one line at the wider limit, so I'll join it.

All of this is whitespace and braces only. The same expressions are evaluated in the same order, the uint16_t cast stays as it is, and the benchmark numbers are unaffected. I'll leave the rest of the file alone to keep the review small. The only checks needed are that the benchmarks still compile and that re-running the formatter over these files yields nothing.